The sheet parser tests never check a row whose cells appear out of column order, for example C before A. Such a row should still come out as a, empty, c, with each value at its referenced column and none dropped. The row should not be cut short by the last cell read.

The RowsAndColumnsFollowTheDocument test already covers several row shapes. It has gaps between columns, a row holding only column C, and an empty row. It has a trailing styled cell with no value that still widens the row, and two cells sharing B8, where the later value wins. In every one of these cases the column references inside a row are non-decreasing. A parser that only grows a row forward, or that treats a lower reference as following the previous cell, would pass all of them. It could still misplace or lose a value that comes after a higher column. I want to pin down that the reference decides the position, not the document order.

I am adding a ninth row with no r attribute that holds C9 and then A9. It should follow row 8 and yield exactly {"a", "", "c"}. The row width comes from the highest column, so the earlier C must not be truncated when A is written. The slot at B stays empty. The expected Rows literal gains this one entry, and the earlier rows stay as they are. If the parser does not already handle this order, it probably needs a look.